Two kinds of derivative come out wrong. First, when a limit is nested inside another limit, as in lim(lim(x*y, 0, pmax)*2, pmin, 6), the outer limit's derivative should follow every variable its expression reads, including those reached only through the inner limit. Newton should converge on such equations. Second, in the complex build, a point on a branch cut takes its value from the side picked by the sign of the zero part. The derivative must come from that same side. Otherwise Newton can stall when it walks along a cut, for example when solving asin(z) = asin(2) from z = 3.

Today, when the builder meets a limit it hands it to registerLimit. That function compiles the inner tree, counts the bounds, and then calls addLimitDerivatives to attach derivatives for the variables the limit's expression uses. It does not keep the limit's expression tree. So when a later limit wraps this one, differentiating the outer expression probably has nothing to descend into at the inner limit. Variables reached only through the inner limit then drop out, or get no derivative. I want the expression of each registered limit recorded against its id with a keepLimitExpression call, so the derivative of an outer limit can go through the inner one. A copyLimit that compiles an expression into a fresh limit entry and registers its derivatives the same way looks like the natural tool when a derivative needs its own limit. The location check in addLimitDerivatives also wants to become a single predicate, reachesJacobian. The current check only admits NLEqs, MeasEqs and ECs. ODEqs and TFs should count too when modelKind is 2.

For branch cuts, the symbolic rules are written as if the functions were analytic everywhere. For acos the derivative today is -1 / sqrt(1 - (x ^ 2)). Off the cut this equals -1 / sin(acos(x)). On the real axis beyond ±1, though, sqrt(1 - x^2) picks its own branch from the signed zero of its argument, and that need not match the side acos took. Writing the derivative through the function's own value, as sin(acos(x)), ties it to whatever side the value came from. So in the complex build the expected small-tree text changes, and the real build keeps the old form. The other cut functions (sqrt, ln, log, powers, asin, atg, asnh, acsh, atgh) need the same check, whatever form their rules end up in.

For the test of nested limits, I give each row points where both limits are free, where the outer one is clamped, and where only the inner one is clamped. With pmax = 2.5 and pmin = 1.7, the point (1.5, 1) leaves 2xy free, (0.5, 1) clamps the outer limit, and (2, 1.5) clamps the inner one while 2*2.5 stays free. For every variable the row lists, the derivative must exist and agree with a central difference. A limit clamps the real part, so the difference along the real axis is what applies. The rows also cover a limit on a factor and one inside sin and exp, with both bounds as parameters. One hand check pins the value as well: d/dx at (1.5, 1) is 2y = 2.

For the branch-cut test, each function lists the cut's direction (real or imaginary) and one or more crossings, often one on each side of the axis origin. I evaluate at each crossing with both +0.0 and -0.0 as the zero part. The difference has to move only along the cut, so that the zero's bits are preserved. A fourth-order combination with steps h/2 and h, with h = 1e-4, divided by 6h times the direction, gives enough accuracy for a 1e-6 tolerance. The case asin(x + 2) checks that a shifted argument keeps its sign too.

An edge case to watch is x^y. It is differentiated only with respect to x here, with y = 0.7 as the exponent, and its cut at -2 must follow the base's signed zero.

Beyond the derivative tests, solver tests should show the end effect. Newton on asin(z) from 3 and from 3 + 0.01i should reach z = 2. Several nestings of limits in 2xy = 6 with y = 1.5 should give x = 2 in both builds.